Opening a file for reading allocates the full requested buffer size even when the file is far smaller. A tiny WAV file opened with a large buffer request ends up with a huge allocation, or fails with ENOMEM. A read-only open should size its buffer to what the file can actually hold. Writable opens keep the requested size.

Today RiffFile::open allocates bufferSize bytes up front, before the file is opened or stat'ed. The only adjustment is raising the size to at least 16. That means a read of a small file with a large requested buffer allocates all of it, and an allocation failure returns ENOMEM before the file is even opened. The file size is known only after the fstat, so the allocation has to move after it. I will clamp it there: for a read-only open of a regular file, the buffer becomes the smaller of the requested size and the file size rounded up to whole 4096-byte pages, that rounded size being never less than one page. I do the rounding in uint64_t so a large st_size cannot overflow before the min. Writable opens, and non-regular files such as pipes with no meaningful size, keep the requested size.

With the allocation moved, its failure becomes one more statError. The fd is then closed on the shared error path, not leaked. A smaller buffer has a knock-on effect. WavStream::read rejects a unit larger than cchBuffer, so a frame near the end of a short file could be refused. That check probably needs to allow a unit that exceeds the buffer when the remaining data ends within it. Tests should open a small file for reading with a large request and check that the reported buffer size is page-rounded and at least 4096. They should also check that a writable open keeps the requested size.